A Report's per-shot data is held in public fields today: the index, the shot summaries, the pairs, repeats, timing, receivers and stations. Any code holding a Report can modify them. The shot summaries only work while they line up with the index, with one summary per index entry at the same position, but nothing enforces that, and a careless append or reassignment elsewhere can quietly break it. Readers such as the QC map should get these lists read-only, and only the code that builds the report should be able to change them, in ways that keep the alignment intact.

At the moment QcMapValues reads the report's lists straight from public data members. survey takes source positions from report.shots and receiver positions from report.receivers. values sizes its output from report.shots.size(), reads rmsResidual for the RMS quantity, works out picks per shot from report.index (lastRecord minus firstRecord plus one, for as long as s is below both the shot count and the index size), and spreads report.timing delays over a NaN-filled array. describe bounds-checks the shot against report.shots.size() and then copies that shot's summary. This file only ever reads.

The trouble sits in Report. ShotSummaries depends on the index being attached, and a summary belongs at the same position as its index entry. With the fields public, any caller can append, resize or replace one list without the other. The plan is to make these members private and expose them through const accessors with the same names as the old fields: index(), shots(), pairs(), repeats(), timing(), receivers() and stations(). Changes go through a small mutating interface. Both lists reserve together, each grows only at the end, a summary is replaced one shot at a time, and the summaries are attached to the index explicitly. The other lists are each set whole, in the order their accessor promises. I could have made the fields const or wrapped everything in a builder type, but the report is filled step by step while judging, so narrow mutators that keep the alignment rule are the lighter choice.

For this file the change is mechanical: each field read becomes a call to the matching accessor. The accessors return const references, so nothing is copied. Behaviour has to stay the same, including the guard `s < report.index().size()` in the Picks loop and the early return in describe. In the hot loops I call report.shots() once per element. That is an inline const-ref return and should cost nothing worth measuring, so I'm not pulling it into a local beyond what survey already does.

Other code has to change too. Every writer of these fields, probably the judging and file-reading code, must move to the new mutators. Readers such as checkSourceDelays, the tests comparing pairs and repeats, and the usage comment on ShotSummaries change to the accessor form. Anything that used to assign r->timing directly now needs setTiming or similar. The remaining scalar counters such as status0 stay public.

Tests should show that reports come out identical before and after the change. The existing round-trip comparison of pairs and of repeat counts under different recentBytes settings covers only part of that. They should also check that survey, values and describe return the same results for a small report, including the Picks quantity where the index is shorter than the shot list, and the NaN fill where a shot has no timing estimate.